When the console runs in a language other than the default, the "工具" tools page and the "帮助" operator's guide still open the default-language files. Translators cannot ship a per-language version of these pages. When the console's language has its own copy of a page, that copy should open, and the default page should open when it does not. Operators in other languages then see the pages in their own language.

Today FindShippedForProgram takes a single name and looks for it beside the program and then one level up. FindToolsPage checks the current directory's tools.htm and then the shipped one. FindHelp looks for the shipped guide when the CHM is missing. None of these knows about language.

I want a language-aware overload that tries "<language>/<name>" before "<name>". It reuses the existing two-place search for each candidate, so the per-language file in either location wins before the plain file in any. FindToolsPage can reuse the same list of names for the bench's own directory. The list comes from a small helper, LanguageNames. An empty language means the default and yields only the plain name. Because the language string comes from the dictionary entry and becomes a path component, I only accept a plain folder name: at most 32 characters, ASCII letters, digits, underscore or hyphen. Anything else, such as slashes or "..", falls back to the plain name alone. Tests should check the order for a valid language, and that empty, too long and path-like languages give just the name.